Two statements in the test helpers `SetTestCheck` and `TakeTestCalls` are too long for the project's line-length limit, so the automatic formatter flags them. They should be re-wrapped to satisfy the formatter, with no change in behaviour, so the formatting check passes cleanly again.

Both helpers look up a symbol in the plugin's module with `::dlsym` on `plugin.GetModuleHandle()` and cast the result to a function pointer type. Today each declaration, `auto pfnSet = reinterpret_cast<SetCheck>(...)` and `auto pfnTake = reinterpret_cast<TakeCalls>(...)`, sits on a single line. That line runs past the column limit the formatter probably enforces. The logic itself is fine. `ASSERT_NE` and `EXPECT_NE` still guard against a missing symbol, and the calls afterwards stay as they are.

I'll break each statement after the `=` and indent the initializer on the next line. That is how clang-format normally wraps an over-long assignment, so rerunning the formatter should leave the file unchanged. I considered adding a small lookup helper to shorten the lines, but that changes structure for what is only a layout fix. No test needs changing. The existing plugin tests should pass exactly as before, and the formatter check should come back clean.